The test for filling a deposit slip from a kept transfer cheque is hard to read and checks more than it should. Each history row it sets up takes a ten-field brace initialiser where most fields are empty, so it is hard to see what a row holds. The test also reads the history grid to confirm that the cheque's row shows 已打印. That is a concern of the history columns, not of filling a slip. The wanted outcome is a test whose rows read at a glance, that covers only the slip's filling and its link to its cheque, and whose comments say so.

Today the test keeps its history rows through a local struct, `Kept`, with ten string fields, and a `keep` helper that binds them into an INSERT on 历史记录. The seed slips are five brace initialisers, each spread over about ten lines of mostly `{}`. The "another kind" cheque is kept on its own as `earlier`. A small lambda, `kept`, fills the cheques and the later slip with the drawer and payee-account fields left empty. Reading which field is which means counting positions against the struct, and the setup is much longer than the assertions it supports.

The second cost is at the end. After saving the filled slip, the test looks up `kSlipPrintedColumn` through `historyGridNames`, builds a `HistoryRowReader`, and compares a joined list of ID and printed-status pairs. That needs HistoryColumns.h and HistoryRows.h, and `earlier` exists only for that comparison. Whether a cheque's row reads 已打印 depends on how the history grid computes its columns, which a test of slip filling should not own. I want that check to live with the tests of the history's columns, which the new comment calls the plans test. I still need to confirm that test covers the 已打印 column for the cheque a slip names, both for transfer cheques and for its absence from the deposit-slip grid, before dropping it here.

For the rows, I considered shortening the struct with designated initialisers. But the slips and cheques fill different fields, so the rows would still be uneven. I prefer one string per row with the values separated by "/", in a column order kept once in `kKeptColumns` and reused in the INSERT text. Then a row reads as a line, and empty fields show as adjacent slashes. `keep` splits the string and binds each part. The "other kind" cheque joins the seed loop, since nothing reads its ID any more, and the loop comment says that kind of row does not count. The account constants still document the accounts, but the rows spell the numbers out.

There are a few edge cases to watch. `QString::split` keeps empty parts by default, so a trailing "////" still gives ten values. If a row has the wrong count, the bind fails, `value_or(-1)` returns -1, and the `> 0` checks catch it. No value may contain "/". The dates use "-" and the amounts like ￥1234.50 have none, so that holds. The empty fields used to be default `QString`s and now bind as empty, non-null strings. The third seed slip already used `u""_s` for its drawer and account and was expected to be skipped, so the lookup probably treats empty and null alike. I still need to check that for the amount, number and bank columns. The 1900-01-01 last-input rows keep their meaning unchanged.

Other edits follow. The two history includes go. The class comment and the comment before the save say the test checks that the kept slip names its cheque, not the printed marker. The final `QVERIFY` over the IDs no longer mentions `earlier`.

What the test must still pin down: where each slip field comes from for the book payee, the slip payee and the payee nobody knows. Which rows are refused. That the kept slip's 来源ID equals `toSlipPayee`. That loading it again clears `sourceId()` while keeping the payee 丁公司. The expected field values stay as they are, so a slip of the wrong kind or an older slip leaking through still fails.